Five tests in the connection end-to-end suite open the same way. They start the rig, tell QTest to expect the "köprü kanalında" warning, and connect with kDownload. The expected warning is there because the device image gives a bridge channel a scale outside the V/V range. Nothing near the three repeated lines says that, so a reader has to work out why the warning appears, and any change to that setup would have to be made in five places. I want this preamble written once, with the reason for the warning stated next to it, and no change to what the tests check.

Right now, flashSaveIsVerifiedByReadBack, flashSaveGivesUpOnAQueueThatNeverDrains, unansweredReadBackIsRequestedAgain, flashSaveMismatchIsReported and the waveform test that sets options.waveforms[1] each have the same three lines. They call QVERIFY(rig.start()), then QTest::ignoreMessage for a QtWarningMsg matching "köprü kanalında", then QVERIFY(rig.connectDevice(kDownload)). The duplication is harmless but the ignoreMessage has no explanation. It exists because the test image puts a bridge channel's scale outside the V/V range, and during the download the controller warns about that.

I'll add a helper to the anonymous namespace, next to sentTareValues, called startAndDownload(ControllerRig&) and returning bool. It returns false if start() fails. Otherwise it registers the ignored warning and returns the result of connectDevice(kDownload). I'll put a comment above it giving the reason for the warning. Each test then reduces to QVERIFY(startAndDownload(rig)).

I considered moving this into ControllerRig itself. That would hide a test-specific expectation inside shared fixture code, and some tests may connect with images that don't trigger the warning, so a free helper in the test file keeps it local. Returning bool rather than using QVERIFY inside the helper is deliberate. QVERIFY in a non-void helper doesn't compile, and even in a void helper it would only return from the helper and not abort the test. The caller's QVERIFY fails the test at the right place.

The order has to stay the same. ignoreMessage must be registered before connectDevice, because the warning is emitted during the download, and it goes after start(), as it does today. If start() fails we return early without registering the expectation. That matches the current behaviour, where QVERIFY aborts before ignoreMessage runs, so no unmatched ignoreMessage is left behind. In flashSaveGivesUpOnAQueueThatNeverDrains, the second ignoreMessage for the flash-verification timeout still comes after the helper returns, so its ordering relative to warningsBefore doesn't change. The waveform test builds its options before constructing the rig, and that is untouched.

No new test is needed. The existing five already cover the behaviour: the connection succeeds, and the bridge-channel warning is expected exactly once per download. After the refactor they should pass unchanged. A missing warning would still show up as an unmatched ignoreMessage failure, and an unexpected extra warning would still be noticed through rig.warnings where tests count it.